The monster and troop battle logic has several rules that no test checks. A regression in any of them would change how fights play out without anyone noticing. The rules are: critical and hit chances taken from the database record, HP-range action conditions and their switch side effects, target choice for confused or immobilised monsters, facing under each battle condition, and the length and sound of a plain troop attack. The suite needs cases that pin down each of these, including the corner where a record has critical hits enabled but a critical rate of zero.

The existing monster tests stop at fades and vanishing opacity and zoom, and the hero tests start right after. The test fixture already gives me what I need. Troop builds a troop from member tuples, record(n) edits a monster's database entry and monster(i) reaches a live battler. world exposes heroes, conditions and an audio call log. random lets me queue values and see which ranges were asked for. So I can add tests without touching production code, unless one of them exposes a real bug.

For the record-derived answers I want one loop over three cases. With critical hits off and rate 20, the chance is 0.0 and the hit rate is 90. With critical hits on, rate 20 and MissesOften set, the chance is 5.0 and the hit rate is 70. The case that matters most is critical hits on with a rate of zero, which must give a chance of 0.0 rather than a division by zero or an always-critical result. The same test confirms that a monster is auto-controlled, is not an ally of a hero, and that two heroes are allies.

Action choice needs two actions of condition kind 4, which I read as an HP percentage range: 0–50 leads to a defend with switch 7 on and switch 8 off, and 51–100 leads to a self-destruct. At Hp 50 out of 100 the low action must win and carry both switch ids. At Hp 51 the high one must win, with TargetKind 2 and SwitchOnId reset to 0, so nothing is left over from the previous choice. Then comes a state with Restriction 3. The confused monster must ask the random source for a range of exactly 3, the troop size, which includes itself. It must then produce a basic attack with TargetKind 3 and the queued index 2. Last, a Restriction 1 state must leave the action as kNone. I check this straight after AddState, without calling ChooseAction again, because adding a can't-act state should probably clear any pending action on its own. If the code currently only clears it inside ChooseAction, this test will show that.

For facing I put three monsters at X 100, 200 and 300, with starting facings 0, 1 and 0, and both heroes at 250. Under conditions 0 and 2 the result must be 0, 0, 1: each monster faces according to which side of the heroes it stands on. Under conditions 3 and 4 it must be 1, 0, 0, which is the surrounded or reversed layout. I use SCOPED_TRACE with the condition so a failure says which case broke.

For the troop attack I give the members agility 10 and 21. The average must come out as 15, which pins integer truncation. I name sound slot 6 "Claw", clear the audio log and play animation 0 without a target flag. I then step UpdateFrame until AnimationActive drops, with a cap of 100 frames so a stuck animation cannot hang the test. I expect exactly 20 frames and exactly one call starting with "sound Claw", so the sound is neither repeated per member nor per frame. PopupTimer should stay 0.

Finally, after Clear the count must be 0 and AverageAgility must be 1, not 0 and not a division error. That floor probably exists so speed formulas never divide by zero, and the test fixes it in place.